The FTP settings page in the options dialog has no way to choose passive mode for uploads. Some servers, or networks behind firewalls and NAT, only work when the client opens the data connections itself, so those users cannot publish at all. I want a checkbox on the FTP page, with a label and a hint from the translatable texts. Its value should be saved with the rest of the account in each profile, loaded back, and reset like the other fields. Profiles saved before this setting existed should load with passive mode off.

Right now the FTP page in TOptionsForm is a grid of labelled rows for host, user, password, folder and URL, ending with the URL row at index 4. An account is the TFtpAccount struct with five strings. The form copies it to and from the wizard state with MainAccount and SetMainAccount, and to and from the page with FtpPageAccount and SetFtpPageAccount. Since none of these carries a passive flag, nothing along the path can keep the setting, even if the upload code could use it.

I'll make the flag a member of TFtpAccount instead of a separate form-level setting. The comment near MainAccount says a new account value gets added in these few helpers, and the struct's defaulted operator== then covers it for free. Anything that compares accounts, such as checks for unsaved changes or for whether the page differs from the saved profile, probably picks up the new field with no extra work. That still needs a look where those comparisons happen. A standalone setting would miss all of that and would not travel with the profile. I'll give the member a default of false so that old profiles, and any brace initialisation that leaves it out, read as off.

On the page, I'll put a QCheckBox named PassiveCheck on row 5, spanning columns 2 and 3 under the edit fields. It gets a forward declaration and a member pointer in the header. LoadTexts sets its caption from the text "PassiveCheck" and its tooltip from "PassiveCheckHint" through DisplayText, the same way the other hints are handled. Both text keys have to be added to the translation texts. The settings store reads and writes a "Passive" boolean next to the other account keys, defaulting to false on read. WizardState needs an FtpPassive field so MainAccount and SetMainAccount can carry it. The code that actually opens data connections will have to read it too, which is outside this form.

For edge cases: a profile that has no "Passive" key must load as unchecked, and it should not count as changed just because it was opened. Reset and Cancel go through SetFtpPageAccount, so the checkbox should go back to its old state the same way the text fields do. Toggling the box alone should count as a change to the account, because equality now includes the flag.

Tests should cover a write and read round trip with Passive set to true, and reading an older profile with no key, which should give false. They should check that the page's account goes through SetFtpPageAccount and FtpPageAccount with the flag kept. They should also check that two accounts differing only in Passive compare as unequal.